When printed text is centred or right-aligned, the painter re-measures every wrapped line at paint time instead of using the width the line breaker already found. The two measurements can disagree, so a line may sit slightly off its true position, and each line is measured twice. Alignment on the page should follow the same widths that decided where lines break.

Today wrapText returns only a QStringList and reports overflow through a bool pointer. The layout measures each line with QTextLayout's naturalTextWidth, but PagePainter::paintText throws that away and calls horizontalAdvance on each line to place it. That is a second measurement of a string whose trailing blanks were chopped, so it can differ from what wrapping used. I'll have wrapText return a small struct holding the lines, a parallel list of widths and the overflow flag, and make PlacedText inherit it. That way callers assign the whole result in one step, the painter indexes widths[i], and existing uses of text.lines and text.overflows keep working. The declaration moves above PlacedText because it is now the base.

Edge cases: when the whole text fits, or when width is zero or less, I return one line with its full advance, and flag overflow only if it exceeds max(width, 0), so empty text never overflows. Where placeRow truncates a cell to mostLines, widths must be cut the same way to stay parallel with lines. The painter can skip empty lines. A test should check that lines and widths have equal counts after truncation, that right alignment uses the stored width, and that zero width with non-empty text overflows.